Several command test suites each repeat the same setup: a temp directory, Services, Manager, a CommandContext, and a SetUp that points services at the temp paths. This duplication should live in one shared place. Each suite would then keep only its own helpers, and any change to the setup would be made once.

Today LinkCommands derives directly from ::testing::Test. It declares its own TempDir dir, Services services, Manager manager, and CommandContext context built from manager and services. It also overrides SetUp to assign dir.paths() to services.paths. LegalCommands does exactly the same thing, member for member. Other command suites probably repeat it as well, which I still need to check. The only real content of LinkCommands is its open helper, which calls cmd_open_external with a url.

I'll move that setup into a shared fixture base in the test support area. Each suite then derives from it and keeps only its own helpers, with no per-suite SetUp. That beats a macro or copy-paste because the members keep the names the existing tests already use. Member declaration order matters, since context binds manager and services at construction, so the base has to declare them before context. If a suite ever needs its own SetUp, it must call the base's SetUp. The existing LinkCommands and LegalCommands tests should still pass unchanged; that is what shows the refactor keeps behavior.